The DIO session header still uses the old module class name TaloM7101 and the old flat include path for the job runner. Both have been renamed and moved in the project's reorganisation. The header needs updating so the DIO panel code builds again against the new layout and names.

The DioSession header includes the job runner from its old location directly under link/ and forward-declares TaloM7101. Module() returns a TaloM7101 reference, and ModulePtr holds a unique_ptr to that type. The project is moving to a layout with subfolders: jobs, port and shell under link. The module class is being renamed to a name that says what it does, so this header now points at names that no longer exist. The session source, the module protocol tests and the fuzzer already construct and include the new module type. The header has to agree with them, or Module() and the unique_ptr's element type will conflict.

I keep the forward declaration rather than including the module header. The destructor is already defaulted in the source file, so the unique_ptr can still hold an incomplete type. TaloComPort and UserDialogs keep their names, so only TaloComPort's include elsewhere moves. The existing module protocol tests are enough to confirm that commands, format bits and status splitting still work under the new name.